Dragging a slider's thumb through the shell leaves it short of the pointer. After a press 10 pixels into the thumb and a drag to x=200, the thumb stands at 70 instead of 90, and the value is 35. The distance covered by the move that starts the drag is lost. A fast drag, whose moves the window merges, therefore moves the thumb differently from a slow one. The point the user grabbed should stay under the pointer from the first move on, whatever the step sizes, and the value should follow from where the thumb stands.

The current test fixes today's behaviour. It presses at 110, ten pixels into a thumb at x=0 on a slider placed at 100, and moves to 130, 180 and 200. It then expects the thumb at 70 and the value at 35. It also expects one 11, three 10s and a 12. So the move to 130 only starts the drag, and the thumb then moves by the pointer's travel counted from 130, not from the press. The 20 pixels of that first move never reach the thumb. That also explains why there is one 10 fewer than moves-plus-end. Step size therefore changes the result: one coalesced move to 200 would not move the thumb at all.

I want the drag to be absolute, not incremental. At the press I remember where the pointer sits within the thumb. On every move, including the one that crosses the drag threshold, I place the thumb at the pointer minus that offset, clamped to the track. I then compute the value from the thumb's resulting x; the test's comment puts it at x/2 for this size. Summing deltas from move to move would also be a way to patch the lost first step. But deltas drift once the thumb hits the end of the track, and they round differently for different step sizes. Deriving everything from the grabbed point avoids both problems.

Several edge cases matter. A drag past the end and back over the track must end with the grabbed point under the pointer again, not offset by the overshoot. Small steps must give fractional values, for example 35.5 after ending at 181, rather than being rounded per step. The move that starts the drag must now raise a 10 as well. The release must not shift the thumb, and it must still send the closing 10 and the 12, with empty text on the last entry. The slider's own drag handling is the part to change. I should still check whether anything else relies on the old lag or the old message count.

The test becomes a table of cases run in a loop with SCOPED_TRACE, each with a fresh root, shell, slider and recorder. The cases are slow steps (130, 180, 200), steps of 11 to 23 pixels, one quick move to 200, and a move to 400 then back to 250. Before the release, each case checks that the thumb's x plus 110 equals the last pointer x. After the release it checks the expected value and that the thumb did not move. It also checks the exact sequence of 11, 10 and 12 codes.

Those cases pin down the point of the change. A slow drag and a single quick move to the same x must give the same thumb position and value (45 for both). They differ only in how many 10s are sent. The overshoot case shows that clamping does not leave a permanent offset. The uneven-steps case, ending at 181 with value 35.5, shows that the value is read from the thumb's position and not built up step by step.